The ball integrator refuses integrals whose integrand raises a negative real quantity to a fractional power, such as 1/(t-1)^(1/3) over 0 to 1. It also refuses odd-index roots of negative radicands. Over the reals the cube root of -8 is -2, so these integrals have real values, for example -3/2 for that one. They should evaluate to certified digits, with the singular point either at an endpoint or inside the range. Integrands built on abs(...) raised to a power should be covered by tests too.

Today the power case in AnalyticNode evaluates the base to a ball w. If w meets the non-positive real cut, it returns Refused, so every point where t-1 is negative makes the integrand indeterminate. The same applies to a sqrt node with an explicit index. The cause is that the complex principal branch is the only one on offer. On a real integration line the user means the real odd root, and that root is holomorphic wherever the real part is strictly negative across the ball. So when scope.realPoints holds and arb_is_negative(w.re()) is true, I compute -((-w)^(1/n)) raised to m. I only do this if the exponent is a literal m/n or -m/n with whole parts and n odd in lowest terms, found with a gcd. Refusing all negative bases would stay correct but useless. Widening to decimal exponents would be guesswork.

The edge cases are: a zero denominator, values too large to fit in a long, sign normalisation so that n stays positive, and an even m, where the result stays positive. The tests pin exact values: the 1/3 and 2/3 powers over 0..1, ranges that cross t=1 and go up to 3 with closed forms built from 2^(2/3) and 2^(4/3), and abs under sqrt, both at an endpoint and in the middle of the range. That needs pow from boost::multiprecision.